The donor data export PDF, the one produced for a donor's request for access to their personal information, is hard for a donor to read. In the log table the change details appear as raw compact JSON, such as "was {...} now {...}". In the receipt table a gift in kind shows only its free-text description, so the donor cannot see what was given or how its value was set. The export should describe each logged change in plain words, field by field, with old and new values. Receipts given in kind should state what was given and the valuation basis. No JSON should appear in the document.

Right now the log table builds its details column with `compact`. That helper writes `line.entry.after` as compact JSON, and when `before` is not empty the log table puts "was", the before JSON and "now" in front. So a donor sees braces, quoted keys and escaped strings, and one change becomes a single long run of text. The receipt table fills its Description column from `receiptDescription.value_or(QString())` alone. It ignores `inKindDescription` and `valuationBasis`, which hold exactly the facts a donor would want about a non-cash gift.

For the log I plan to compare the two objects key by key and write one line per field. The line reads "field: old → new" when the key exists before, "field: value" when it is new, and "(removed)" as the new value when a key is only in `before`. To get the keys I take `after`'s keys, then add the keys that appear only in `before`. Each value is written out by type. Strings print plainly. Booleans print as yes or no. Numbers go through the variant's string form. Null and undefined both print as "(none)", so a cleared field reads sensibly. Arrays and nested objects still fall back to compact JSON because they have no obvious prose form. That seems an acceptable edge case, though it could leave a brace in the output if such values are ever logged. I keep this table-level and general, not per-field labels. The log holds raw field names from many record kinds, and mapping each one to a friendly label would mean another table to keep up to date. "receiptStatus: draft → issued" is already readable.

For receipts, a small helper puts together the cell text. When `isInKind()` is true it begins with "In kind: " and the in-kind description. It adds "Value determined by: " and the basis only when a basis exists and is not empty. The ordinary receipt description comes after that, and a newline separates the parts. For a cash receipt with no description the cell stays empty, as it is today.

The newlines in both cells assume the table renderer wraps or breaks on them, so I should check that `_table` handles multi-line cells. The arrow is not ASCII, so the PDF font has to carry it. The test must also read its expected strings as UTF-8, not Latin-1.

The personal-information test should add an in-kind receipt through a `given` argument on `addReceipt`. That receipt gets donation kind "inKind", what was given, and the basis "Shop price". The test then checks that the pdftotext output contains "In kind: Ten blankets", "Value determined by: Shop price" and "receiptStatus: draft → issued", the last coming from issuing the first receipt. It should also assert that no `{"` appears anywhere, so that JSON does not come back unnoticed.